The text import command reports its results differently from the window's import. It prints its own "N names added to current database." line and lists skipped records separately. A dry run prints yet another phrasing. We want the command line to tell what an import did the same way the window does: skipped records as warnings, then the shared report text. The same report should appear on a dry run, marked as nothing saved.

Right now runImport calls reportSkipped with the source name and the skipped records. On a dry run it calls reportDryRun, which lists each column's field and then prints "dry run: " plus importedMessage(kind, added) and "(nothing saved)", and returns early. Otherwise it saves when anything was added and prints importedMessage. So the summary text comes from importedMessage in the transfer spec code, which is separate from the import report the rest of the program builds. I'm dropping importedMessage and its per-kind addedMessage strings and routing everything through reportImported, which takes a tally built by delimitedTally from the kind, the result and the source name. reportImported warns about skipped lines (the first kSkippedListed individually, then a count) and prints the report text.

For the dry run I don't want a second summary path. reportDryRun now takes only the spec, lists the columns, and writes the "dry run, nothing saved: " prefix with no newline. Then the same reportImported line follows. One consequence is that skipped-record warnings now come after the column list, not before it. Saving is guarded by !dryRun && added > 0. A test should pin down that the dry-run output is the column lines, then the prefix, then the shared report text on the same line, and that nothing is written to disk.